When the picture folder for a run cannot be created, the program raises only the bare "path/file access" error. The message names neither the folder nor the cause, so the user cannot tell whether the base folder is missing, access was refused, or the folder already exists. The error should name the folder and the reason.

CreatePictureFolder builds the folder name from Under("Risunki") plus the run stamp. It calls QDir().mkdir on it and raises kPathFileAccess with nothing else when that returns false. QDir::mkdir only reports success or failure, so the system's reason is lost there. I am switching to std::filesystem::create_directory with a std::error_code. It creates one level only, like mkdir, so the rule that the base folder must already exist still holds. It reports an existing folder as false with an empty error code. In that case I say "it exists"; otherwise I use the error message read through fromLocal8Bit. The path goes in through QFile::encodeName so non-ASCII names reach the filesystem correctly.

The description follows the pattern SavePicture now uses: the standard description, then the path, then the reason, all passed to Raise with kDefaultErrorSource. A test should cover two cases. A missing base folder should produce a message with the path and the system's reason. A folder that already exists should produce the "it exists" text.